braidlogs now reads .lzma (as written by xz --format=lzma) and lz4 inputs alongside gzip, bzip2, xz and zstd. The test helpers that build compressed inputs cannot produce either format, though, so nothing exercises these readers end to end. The tests should be able to make .lzma and lz4 data the way the usual command-line tools write it by default. Every format-driven test, such as round trips, truncation and trailing-data handling, should then cover them in builds that include those libraries.

The test file keeps a table, kCompressors, of named compressors, each behind its build flag. There is gzip, bzip2, xz (xz_stream) and zstd (zstd_frame), and the table ends with an empty-name, null entry. Tests that walk this table only ever see those formats. The new readers need inputs that look like real tool output, not just anything the libraries can write.

For .lzma I use liblzma's alone encoder inside the existing BRAIDLOGS_XZ block, because the same library decodes it. I choose preset 1 and give no size, so the stream is written with an end marker. The reader's sniffer checks this header strictly: the properties byte must be 0x5d, the dictionary size must be of the form 2^n or 2^n + 2^(n-1), and the content size must be unknown or small. A real preset header should pass. I compress in one lzma_code call with LZMA_FINISH into a buffer of lzma_stream_buffer_bound plus slack, and I throw unless it returns LZMA_STREAM_END. For lz4 I add a frame compressor under a new BRAIDLOGS_LZ4 flag, using lz4frame.h. I turn the content checksum on, because the lz4 command writes one by default and the reader should be tested against it. The test build has to link liblz4 when that flag is set.

lzip is also newly read, but I don't think liblzma can encode it, so it probably needs fixed sample bytes; that still needs a look. Some generic tests may concatenate members or append padding. Those assumptions break for .lzma, where nothing may follow the single stream, so they need checking per format. Tests should pin down several things: each new format round-trips and is sniffed as itself, a truncated input is reported, and bytes after a .lzma stream are refused. The lz4 checksum should also be verified, so a flipped byte counts as corrupt.